Saving a stream to a path currently opens the destination by truncating it straight away. If anything fails partway through (a short write, a full disk, an injected fault), the user's existing file is already gone, replaced by an empty or half-written one. The failure message also gives no reason, only that a write failed. I want a failed save to leave whatever was at the path untouched, and to say why it failed using the system's error text. Saving to devices such as NUL or CON must still work.

Right now `File::CreateDestination` calls `CreateFileA` with `CREATE_ALWAYS` and `FILE_FLAG_WRITE_THROUGH`, so the target is cut to zero before a single byte of the stream is copied. `Write`, `Read`, `Seek` and `Truncate` report only a count or a bool. `Write` stops on a failed `WriteFile` or a zero-byte write and drops the cause. The fault seam has the same problem. `AllowTransfer` shrinks `length` in place, so a cut-short transfer returns exactly the shortened length, and `Write` itself, comparing what it did with the shrunk `length`, cannot see the cut. The only message the caller can give is a fixed string.

The real fix is never to open the target for writing at all. I'll write into a new file in the same directory and move it over the target only after it has been flushed and closed. I considered the existing `CreateTemporary`, but it probably puts the file in the system temp directory, which may be on another volume. A rename across volumes stops being a simple replace, so the file goes next to the target. Adding an error code to `CreateDestination` alone would not help, because it still truncates. The move uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any failure in flush, close or rename abandons the new file and deletes it, and the old one survives.

The name of the new file is a dot, the first 64 bytes of the base name, a dot, and eight characters mixed from the process id, tick count, performance counter, a call counter and the attempt number. It is opened with `CREATE_NEW` and no sharing, and retried on "exists" up to 100 attempts. I split the path on backslash, slash and colon. An empty base name means the path names a directory, so I return `ERROR_DIRECTORY`. Both the path and the generated name are checked against `kPathCapacity`.

Devices need their own handling. NUL, CON or a pipe cannot be renamed over. I probe with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, and if `GetFileType` is not disk I keep that handle and write straight through. For these targets `FlushFileBuffers` may fail with invalid-function, invalid-handle or not-supported, and I tolerate those codes only on the straight path. For disk files I carry over the hidden, archive and not-content-indexed attributes, but not when the target is a reparse point. I drop read-only from the new file, and the rename over a read-only target then fails as it should, which leaves the target intact.

For error reporting, `Write`, `Read`, `Seek` and `Truncate` each get an `int* error` filled through a helper that accepts null. In `Write` and `Read` I keep the seam's shortened count separate from the requested `length`, and set an error whenever less than `length` was done. A seam refusal or cut reports a write or read fault. A failed system call reports `GetLastError`. A zero-byte write counts as disk full, and a zero-byte read is end of file with the read-fault default.

The callers change with this. `CopyStream` takes the replacement and an error pointer. `CopyFrom` gains the parameter. Stream-begin failures now append `ErrorText`. The header needs the new declarations, and the POSIX side probably needs the same shape, which I still have to check. Tests should pin down several things: a save made to fail partway leaves the previous bytes at the path and no stray dot-file beside it, and the message carries the system reason. A seam-shortened write reports an error. Saving to NUL succeeds. A read-only target is refused and left unchanged.